dyx_gateway reaches into dyx_host's internals for loading the driver library, talking to DyxMain, parsing line settings, exit statuses and even port names. It also builds the driver's open record with its own copy of the logic, and dyx_host builds it differently: it silently cuts a port name that is too long, where the gateway refuses it. Both tools should depend on one common driver-client layer that neither owns. They should build the open record and merge line settings the same way, and a port name that does not fit should be reported, not truncated.

Today the host runner carries its own pieces of driver-client logic. A local LineSettings function lays the option values for baud, data bits, stop bits and parity over the driver's defaults. Two constants, kDriverDefaultTimeoutMs at 1000 and kProbeTimeoutMs at 100, sit in this file. OpenChannel fills OpenParams by hand: it copies DriverPortName into a fixed buffer with copy(…, sizeof − 1), sets PortEnabled, divides TimeoutMs by ten and takes the line's DriverSettings. The gateway's main has a near twin, OpenParamsFor, which calls host::PortNameFor and host::ReadTimeoutTenMs and so ties the gateway to dyx_host's namespace. The two copies already disagree on an overlong port name: the host truncates it, the gateway fails.

I am moving the shared pieces into a driver-client library under a client namespace. That covers DriverLibrary, DriverChannel, the exit codes, LineSummary, CommandFromState and ReplyFromState, the setting-name tables and a LineSettings type. The host options then hold a client::LineSettings as options.Line, and the merge becomes options.Line.Over(defaults). One could keep the host's merge function and have the gateway call it, but that leaves the gateway depending on the host, which is the coupling I want gone. A settings type that knows how to lay itself over defaults serves both the host's one port and the gateway's several lines.

For the open record I want a single client::FillOpenParams that both tools call. It takes the port name, the settings and the defaults, and it returns false with a message when the name cannot be used. In OpenChannel I build the driver-side settings with LineSettings::Exactly(Line.DriverSettings()), because on Linux the driver talks to the relay and not to the user's port. I also set its TimeoutMs to the time-out already in force. A failure is reported as Cause::PortNotOpened under "open <port>", the same heading as a refused open.

Edge cases. The time-out calculation keeps its shape. A non-zero --timeout gives ReadTimeoutTenMs(line) × 10, probe gives 100 and otherwise 1000, so TimeoutMs is probably always a multiple of ten. I still need to check that client::ReadTimeoutTenMs, applied to driverSide inside FillOpenParams, gives the same tens the old TimeoutMs / 10 did. An explicit zero time-out still falls through to the defaults. The line announcing the session now prints kAttemptsPerExchange rather than a literal 6; that constant has to be 6 or the message changes. The probe path also calls OpenChannel once for each setting whose line change succeeds and must keep returning the PortNotOpened exit status when it fails.

Beyond this file, the gateway drops OpenParamsFor, its kExitCannotStart and its ResultWords include, and switches to client:: names. The host option parser loses its number parser and port-name constants to a shared toolscommon::ParseNumber, whose signature now takes a smallest bound. Every caller, such as the range count that used to test count == 0 separately, needs checking against that form. The LineSettingNames header gives way to LineSettings.h, so the includes and the client:: prefixes on NameForCode and the name tables follow.

Tests should pin the open record for a plain run: port name, PortEnabled 1, ReadTimeout for the default, an explicit and a probe time-out, and the serial settings. A port name longer than the buffer should give a PortNotOpened report with no truncated open. The defaults printout and the exit codes for a bad usage and a missing library should be unchanged. So should the session announcement's attempt count, and the gateway's open record for a line with partial settings.